When a second copy of the application is launched, it hands off to the instance already running, and that instance comes forward. On Linux desktops, though, the launch's startup notification and activation token are lost in the hand-off. The result is that the busy cursor may linger, and the compositor may refuse to raise the window or only flash it. The window the user asked for should come to the front properly, and startup feedback should end as soon as it does.

Right now `run` picks the display connection, builds `Application`, and calls `ServicesHost::start()` with no arguments. If the result is `Forwarded`, it returns 0. On the running side, `host->onActivate` is a lambda with no parameters that only calls `Event_AppleEventReceived` with "aevt"/"rapp". Neither side carries anything that says which launch asked. The desktop identifies a launch by `DESKTOP_STARTUP_ID` on X11 and `XDG_ACTIVATION_TOKEN` on Wayland. The toolkit probably consumes these for its own first window once `Application` exists, so I have to read them before that constructor runs. I'll pack them into a `QVariantMap` of platform data, in the shape the freedesktop `Activate(platform_data)` call expects. I'll pass that map to `host.start`, and `onActivate` will receive the incoming map in turn.

I could try to pass the token down through `Event_AppleEventReceived`, but that path is shared and generic. Instead I'll set a pending launch just before the activation event and end it just after. Whichever window gets raised while handling the event can then use the token, and nothing leaks into later, unrelated raises. The case to pin down is a missing or empty token, where raising must still behave exactly as it does today. `ServicesHost` and the new platform helpers both need changes to match. A test should check that a forwarded launch's map reaches `onActivate` unchanged, and that the pending state is cleared once the activation event returns.